The step benchmarks and the sixteen-instance threaded benchmark each force their own minimum run time of two or three seconds. This makes the suite slow, and it overrides whatever minimum time is passed on the command line. Remove the per-benchmark minimums so that run length follows the benchmark library's default or the caller's setting, which keeps local and CI runs quick and under the caller's control.

Right now BM_StepHeldVowel, BM_StepConsonantVowel and BM_StepVibratoNote are each registered with MinTime(2.0), and BM_SixteenInstancesOnFourThreads with MinTime(3.0). A per-benchmark MinTime probably takes precedence over the global minimum-time command-line option, so anyone who wants a quick smoke run, or a longer and steadier one, cannot get it without editing the source. It also stretches the total runtime of the suite. I'm dropping the MinTime calls and leaving the rest of each registration alone. The threaded benchmark keeps Unit(kMillisecond) and UseRealTime(), because its realtime_factor counter divides audio by wall time and wall-clock timing is what makes it meaningful.

I could raise or lower the hard-coded values instead, but that still locks out the caller. Dropping them is the smallest change that hands control back. If any CI script or documentation relies on these longer default runs for stable numbers, it probably needs to pass the minimum time flag explicitly, so I still need to check that. Nothing here needs a new test. The benchmarks just have to still register and run, and they should honor a minimum time given on the command line.